The CLI's generate command needs a way to ask for smooth scaling of images, and the tests cannot yet check whether that request reaches the renderer. The wanted outcome is that `--smooth` turns on smooth scaling for every rendered image, and that without it nothing is smoothed. Tests should be able to confirm both cases.

The test renderer, FakeRenderer, records each call as a Call holding source, destination, width, height, turns and shadow. Its lambda takes the RenderOptions argument but leaves it unnamed and ignores it. So a CLI test has no way to tell whether the smooth scaling choice travelled from the command line to each render. I am adding a smooth field to Call and filling it from options.SmoothScaling. That is the smallest change that makes the option visible, and the fake stays a plain recorder.

In the CLI test, the first generate run without the flag should record no smoothed call. I also check that the call list is not empty, so the loop cannot pass vacuously. A second run with `--smooth` and a fresh FakeRenderer should record 6 calls, and every one of them should be smooth. The CLI side that parses `--smooth` and sets SmoothScaling on the options still needs a look to make sure it reaches every image.